At the end of a run, the terminal summary shows only the counts. It says nothing that the report cannot show by itself. It does not list which audio formats the library holds or why WAV files came out as "N/A". It does not name the files that hold less data than their headers declare, or the dotted folders the walk skipped. The summary should add lines for these things. Only lines that actually reached the report should be counted.

Today Progress keeps atomic counters and writes one summary line in Finish, using RenderSummary. The sink bumps those counters as soon as it holds a line, before anything is sent. So if the disk fills up in the middle of a batch, the counts overstate what the report holds. I want Progress to own a RunTally that collects formats, unreadable reasons, cut-short names and dotted folders. Finish should then write each line that tally_.Render(terminal_->Width()) returns, after the summary line. The tally is not atomic. It is touched only by the thread that writes the report, and only until Finish runs. The accessor's comment must say so rather than pretending it is safe on any thread.

The tally needs the same comma-grouped numbers and plurals the summary uses. So AppendCount and AppendCounted move out of the anonymous namespace and get declared in this header; I would rather not write a second copy. ReportSink then defers its counting to Flush. It counts only the first LinesOut() difference's worth of held lines. Tests should cover three things. A partial write counts only the whole lines. Each rendered line stays narrower than the width, with 0 counting as 80. Parts with nothing to say produce no line.